The "my company" window loses information when a file operation fails after loading. It only shows " Błąd nr N w linii K", although the file layer often knows more, such as a record that may be only partly written or a folder that could not be made. That text should appear under the number so the user knows what happened to the file. Separately, Next and Back compute the neighbouring company number from the number stored in the file, which can be any int. At the ends of the int range this step overflows. It should wrap to the first or last company instead.

Today every catch of BladPliku in this window ends in ZglosBlad(b.numer(), krok). ZglosBlad builds " Błąd nr %1 w linii %2" from just those two ints, so the exception's description never reaches the user. It is called from PrzejdzDoNumeru, cmdZnajdz_Click and cmdDodaj_Click with step 2, and from cmdUsun_Click and cmdZmianyM_Click with their running krok. I want ZglosBlad to take the whole BladPliku and the step. It should pass them to a shared TrescBledu in the error module. That function keeps the existing first line word for word and adds opis() on a new line only when it is not empty. Keeping the format in the shared module lets other windows report the same way, and a failure without a description still looks exactly as it did. The header only needs a forward declaration of BladPliku, and each call site just hands over b in place of b.numer().

The second problem is in cmdNext_Click and cmdWstecz_Click. They take WartoscNumeru(Zm().NrFirmy) and add or subtract 1 in int. That number comes from the file and is not bounded. A stored INT_MAX plus one, or INT_MIN minus one, is signed overflow, which is undefined behaviour. In practice it wraps to the opposite sign and sends the user to the wrong record, or to none. I could clamp the value after reading it, but the comparison against LiczbaFirm already decides the wrap. So I do the step in qint64, and the result can then be compared honestly. I add a short comment saying why the wider type is there.

For the edge cases, the existing comparison decides the wrap. When Next yields a value above LiczbaFirm it goes to 1, and when Back yields a value below 1 it goes to int(LiczbaFirm). Otherwise Next's value is at most LiczbaFirm and Back's is at least 1, and either is only one step from an int. A count of records probably fits in int, so narrowing it back with int(numer) is sound. A non-numeric or zero NrFirmy presumably gives whatever WartoscNumeru returns, and the same comparisons then apply unchanged.

Tests should pin down three things. An error with an empty description must show the old single line unchanged. An error carrying a description must show the line, a newline, then the description. For the new second line I should drive a real failure in this window, for example a write that fails, and check the full message. For navigation, Next with NrFirmy at the int maximum must land on the first company. Back with NrFirmy at the int minimum must land on the last one, and ordinary middle values must move by exactly one.